When the main window is brought back to the front after midnight, the wallpaper and preview may not be redrawn for the new day. The reason is that each command asks the clock more than once. If one of those reads falls just after midnight, yesterday's calendar grid can be composed as today's wallpaper, or be skipped. Each command should go by a single reading of the day, so the calendar shown always matches the grid that was filled.

Right now renewForToday checks whether to recompose by comparing the wallpaper file's modification date with services_.today(). That is a fresh read of the clock, separate from the one refreshGrid used to fill grid_. ApplyWallpaper has the same problem: it calls refreshGrid and then passes services_.today() to applyWallpaper. If the two reads land on either side of midnight, the grid and the day disagree. The decision would then either skip a needed recompose or stamp one day's grid as another's. The file's timestamp is also a weak record of what was composed. I would rather track it in memory as a shownDay_ member, noting the day the preview was composed for. It starts from the file's modification date, so a wallpaper made on another day still gets recomposed when the window comes up. It is then updated whenever we compose: in renewForToday, after an import (grid_.today()) and after applying.

Every decision should go by grid_.today(), which is filled once per command by refreshGrid. I'll note that in the header comment. One edge case is a missing wallpaper file. The old code returned early when the file did not exist. With this approach an invalid date never equals today, so a stored picture gets composed. Tests should use a counting clock to check that activation and the apply button each read the clock exactly once. A second test should send an activation, advance the day, activate again and expect zm.bmp to change.